In the installer, the box that lists the pod's ports and offers to install the USB rule is unsafe with the keyboard. It opens with no pod connected. If the focus sits on the rule's button, or lands there when the box opens, pressing Enter can start the rule's install as root through pkexec. The user only meant to close the box. Enter should always close the box through its OK button, wherever the focus is. The rule should install only when the user clicks its button or presses Space on it.

TWinInfoF already makes Button1 the default button. In Qt, though, a QPushButton in a dialog is auto-default. When it has the focus, Enter presses that button rather than the dialog's default. RuleBtn keeps that auto-default behaviour, so Enter with the focus on it presses it and the rule's install goes ahead as root. Refresh also shows or hides RuleBtn from check.RuleInstalled and never moves the focus. Where the focus starts then depends on the order of the widgets, which may well be RuleBtn, since the layout adds it first. I take two steps. I turn auto-default off on RuleBtn so that Enter on it falls through to Button1. I also give Button1 the focus in Refresh, so the box opens with the focus on OK. Removing RuleBtn from the tab order would hurt keyboard users, who still need Space to reach the install on purpose.

The test has to drive the real modal box. InstallUsbDriver blocks until the box closes, so a QTimer polls every 20 ms. It waits for WinInfoF to be visible, activates it, and for one case forces the focus onto RuleBtn. It then sends Key_Return to whichever widget has the focus. It runs both with the focus where the box puts it and with the focus on RuleBtn. It also checks that RuleBtn is visible, so there is a rule to install at all. If the key never lands, the box is rejected after a 60-second deadline so the test ends and fails instead of hanging.

The test has to pin down four things. The key was sent. The result is Accepted, which means OK handled it. Nothing ran, shown by in.ran staying empty. The scripted prompt recorded nothing. I need QElapsedTimer for the deadline.